A switch whose case values are spread so widely that a jump table would cover more than 65535 values is rejected with "switch table too large", although it could be compiled another way. It should compile. Meanwhile a switch with more than 65535 cases, whose count cannot fit the file's 16-bit field, needs a clear error.

Today putswitch picks the best run of cases for an R_JUMPTABLE. If the span from firstv to lastv exceeds 0xFFFF, it calls putdiag with "switch table too large" and breaks out of the loop. But the span only limits the table form. Those cases can still be written as ranges and single cases, so reporting an error there is wrong. I'll make that case a plain break with no diagnostic. I still need to confirm that the code after the loop really emits whatever cases are left, which it probably does. The limit that truly cannot be worked around is the case count, stored as a 16-bit field.

I check count once, right after collecting cases and before deflabel gets its default of K. Above 0xFFFF it reports "too many cases in switch" and returns 0. A count of exactly 0xFFFF is still accepted. I should check that callers handle a 0 result after a diagnostic.

Tests should cover three things. A switch whose run spans more than 0xFFFF values compiles with no diagnostic and dispatches every case correctly. A switch with 65536 cases gives the new message. One with 65535 cases does not.